The WMA file writer opens its output through FFmpeg by path. We want the file opened once and FFmpeg to write through that already-open descriptor. Cleanup must stay correct in that case, so the output context never closes or frees an I/O context it does not own, and a delayed write error on close is still reported.

OutputFormatDeleter currently calls avio_closep on the context's pb whenever pb is set and the output format is not AVFMT_NOFILE, then frees the context. That fits when avio_open created pb. Now the WMA output will hand FFmpeg an AVIOContext allocated with avio_alloc_context over a file descriptor. The object that wraps the descriptor owns that context and its buffer, and frees them in its own destructor. If the deleter still ran avio_closep on it, the context would be freed twice, and avio_close is the wrong call for a custom context anyway. So the deleter must also skip closing when AVFMT_FLAG_CUSTOM_IO is set. That is the flag FFmpeg itself uses for caller-supplied I/O. Checking it is better than checking pb alone, because every path that opens by name keeps working as before.

Wherever the custom pb is installed, the code has to set AVFMT_FLAG_CUSTOM_IO. It probably also has to drop the avio_open call there. WmaFileOutput must declare the I/O object before the format context, so the format context is destroyed first. A test should write a file through the descriptor and tear it down with no double free. It should also check that a failure when closing the descriptor comes back as a write error.